When traces from different machines are compared for the same game, the comparison now fails whenever a machine records note events. Notes carry per-machine details such as waits, so they should not count as game events. Only genuine game behaviour should have to match.

Right now `game_events` splits a trace into lines. It keeps only those whose `retrace_of` value is below `before` and that contain neither "screenshot" nor "\"quit\"". Note events, which are probably lines holding "\"event\":\"note\"", still get through. A note records something local to one machine, such as a wait, so two machines running the same plan can end up with different kept lists even though the game did the same thing on both. I want to drop notes in the same filter, beside screenshots and quits, and update the comment to say why.

For the match I use the full "\"event\":\"note\"" key rather than the bare word "note". A bare "note" would also throw away real game lines that happen to contain that text, for example in a payload. I should check that notes are really written with that exact key and spacing. A test should feed a trace with a note line before the cutoff and confirm it is dropped, while a game line that merely mentions "note" is kept.